When a settings change fails halfway, the controller ends up in a confusing mixed state. If saving fails, the refused value still stays in memory and can be written out later by an unrelated change. If the display setting changes during a session and the new hold cannot be taken, the new value is saved anyway while the old hold keeps running. A refused change should leave everything as it was: the settings in memory, the settings file, and what the session is holding. Otherwise what the user sees, what is stored, and what is enforced drift apart.

Right now `set` writes the new value into `c.settings` first and then tries to save it. When the save fails, as with "Could not create settings folder: Not a directory" or "Could not save settings: Is a directory", it returns the error but keeps the changed value. For the display flag during a session, a failed save skips the reacquire. A save that works followed by a failed reacquire keeps the new value on disk while the old holder stays active. The existing tests pin both of these: `keep_display_awake` is false after the refused reacquire and matches what `load_settings` reads back, and `notify_on_end` stays false after a refused save.

The root cause is that the change is committed to memory before anything that can fail has happened. The broken-settings-file case shows why this matters. A refused `notify off` stays in memory, and the next successful `set("launch", "on")` writes it to disk. So the user gets a change they were told had failed. The caller receives an error and cannot tell what actually changed.

I want `set` to treat each change as a whole. It works on a candidate copy of the settings. If the change affects what a running session holds, which is the display flag, it starts the new holder for the candidate first. Then it saves the candidate. Only after both steps succeed does it replace `c.settings` and release the old holder. If the reacquire fails, nothing is saved and the old holder keeps going. If the save fails, the new holder is let go and the first one, still with the display, stays. I also considered saving first and reverting the file if the reacquire fails. That means a second write that can also fail, so I prefer acquiring before saving: undoing a holder is only a release. I also considered keeping the old "no reacquire after a failed save" order. But then a refused save would still need the in-memory rollback, and the order with reacquire first handles both failures the same way.

There are edge cases to cover. Keys that do not touch the holder, such as battery, default and hotkey, only go through the candidate-and-save path, and each refusal must leave `c.settings` equal to `Settings{}` in the failed-folder case. A display change with no session running needs no reacquire at all. With the broken settings file, the kept-copy behaviour stays as it is. What changes is that the refused value no longer leaks into a later save. `save_settings` on its own should keep reporting the same folder error.

The server's reply path also has to change. `reply_with` currently takes a `Result<controller::Status>`. It will need the status plus an optional warning, probably so that a change that is applied but worth flagging can still be answered as a success. I still need to check every caller of `set` and `reply_with` to make sure they handle the new result shape and no longer assume a failure means a partial change.

The tests should pin down several things. A refused reacquire leaves `keep_display_awake` true, writes no `settings.json`, and keeps exactly one holder in `kWithDisplay`. A failed save, tried for each of display, battery, default and hotkey, keeps the settings at their defaults and leaves exactly one holder, the original one with the display. In the broken-file case, the refused `notify off` is absent from memory, and after the later `launch on` save, the file has `activate_at_launch` set and `notify_on_end` still true.